Several CLI modes each keep their own copy of the code that writes a byte buffer to a file and of the case-insensitive extension check. The copies should become one shared implementation so every mode writes files and recognises extensions the same way.

In the RZX mode, an anonymous-namespace WriteBytes opens an ofstream in binary mode, writes a span of bytes, and returns whether the stream is still good. The screenshot code has a vector-based WriteFile and an EndsWith that lowercases the name. Preview has its own EndsWith and an inline ofstream write. Snapshot and disk saving each repeat the write followed by "cannot write %s". IsDskFile uppercases the name and compares the last three characters to "DSK". Copies like these drift apart, so I'm moving them into one shared output header that offers WriteBytes, EndsWithNoCase, and WriteOutput, which prints the error and returns a status.

In this file I remove the local helper and its fstream and span includes and add the shared header. The remaining WriteBytes calls here should resolve to the shared one, so it probably needs to take a span, since other callers pass vectors and the preview screen buffer. IsDskFile keeps its rule of the last three characters in any case. Tests should check that extensions match in any case and that a failed write still prints "cannot write <path>" and returns 1.